Two test suites for flash-dump saving and loading each build the same small dump fixture by hand. Each lays out a moved Cyrillic SME45 layout, writes a random dump and fills the font. Each also repeats the same fork, flock and pipe sequence to simulate another process holding the dump. The copies have already drifted apart in small ways, such as the random seed and the child's sleep call. I want one shared fixture and one shared way to hold the dump's lock from another process, so both suites test the same setup and a fix to it lands once.

Today the Dump fixture's SetUp looks up the real Cyrillic SME45 normal layout and moves it so the first record sits at position 64. It sizes a random image from RequiredImageSize plus 64 bytes, writes it to dump.bin in a temp dir, and fills every narrow glyph with 0x81. The FlashSave fixture does nearly the same thing, with seed 31 instead of 41 and an inlined fill. Both hold the same four members: dir_, layout_, original_ and font_. Both wrap WriteFlashFont and ReadFlashFont with the same edition, layout and BlockSet::FirstN(8).

The lock simulation is duplicated too. A pipe is opened and a child is forked. The child opens the dump, takes LOCK_EX with flock, writes one byte to signal readiness and sleeps. The parent reads the byte, runs its Save or Load, then kills and reaps the child and closes both pipe ends. The copies differ in detail. Dump uses usleep with held_ms and closes the pipe before its expectations. FlashSave uses sleep(30) and closes the pipe only after its expectations, so a failed ASSERT could leak the descriptors.

The plan is a shared base, testing::SmallDump, in its own small_dump.h header. It will own dir_, layout_, original_, font_, path(), a FillFont for what Dump called Fill, and SaveInto/LoadFrom helpers that take a name and a FileSystem. Each suite keeps its own thin Save and Load wrappers, because their call sites use different signatures. Dump passes a name and an optional file system. FlashSave's Load takes the output font. Forcing one signature would touch every test body for no gain. Dump keeps journal(), size(), TearASave and Refusal, which are its own.

For the lock, I want a scoped RAII object, testing::LockHolder, built from the path and a hold time in milliseconds. Its constructor forks and waits on the ready byte. Its destructor kills, reaps and closes. A destructor runs on every exit path, so the cleanup no longer depends on reaching the end of the test. Each call site wraps the holder and the operation in a block and assigns a Status declared before it. That way the lock is released before the assertions run, which matches the kill-then-check order the Dump loop has today. This probably needs Status to be default-constructible; I should confirm. The Dump loop's two cases, 300 ms and 30000 ms, map directly onto the hold time. So does FlashSave's 30-second sleep.

Edge cases are few. The two fixtures used different seeds, and after unifying they will likely share one. The tests compare against original_ rather than fixed bytes, so the exact seed probably does not matter, but I should confirm that no expectation depends on particular random content. FillFont(0x42) in the alias-symlink test must keep the same meaning as the old Fill. The holder's child should still exit with _exit, so gtest teardown does not run twice.

The tests themselves should behave as before. A load still succeeds when the lock is held for 300 ms and gives up when it is held for 30 s. A second writer still gets kInUse and leaves the dump byte-for-byte equal to original_. The journal, symlink and tear tests should pass unchanged against the shared fixture, which shows the base reproduces both old setups.